The error dialog exposes every widget from its designer form as a public raw-pointer member: the two picture labels, the memo, the close button, the popup menu and both actions. Callers can reassign or misuse any of them, and the header has to forward-declare types that only the implementation needs. The dialog should own its form for its whole lifetime. It should expose read-only access to only the handful of widgets that tests and other code actually use: the message memo, the close button and the "copy technical information" action. Behaviour must not change.

Today the TF_Erro constructor builds a stack-local Ui::TF_Erro, calls setupUi on it and then copies each widget pointer into a public data member: Image1, Image2, Memo1, SpeedButton1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1. The Ui object itself disappears when the constructor returns. The widgets survive because Qt parents them to the dialog, but the class ends up carrying seven public, writable pointers. Anyone holding F_Erro can rebind Memo1 to something else, and the header needs forward declarations for QLabel and QMenu only because those members exist. The same pattern shows up in TF_Global_Form5, TF_Single_Form5 and TF_ProcessarContabilizacaoInconsistencia, so I'm reworking them together in the same style.

The fix is to keep the generated form as a member: a std::unique_ptr<Ui::TF_Erro> named m_ui, created in the constructor's initializer list and set up immediately. All internal code then goes through m_ui. That covers the pixmaps on Image1 and Image2, the Return and Enter shortcuts on Fechar1, the four connects, the popup lambda, and the uses of Memo1 in MostraMensagem and informacoesTecnicas. The header only forward-declares Ui::TF_Erro and includes memory. The destructor is already defined as default in the source file, which is where unique_ptr needs the complete Ui type, so no change is needed there.

I considered inheriting privately from Ui::TF_Erro, or keeping a Ui member by value. Both would force the header to include the generated ui header and leak every widget name into the class again. The pointer-to-form approach keeps the header light and makes the widgets private.

For external access I only add what is actually used. The tests read Memo1 to check the shown text, click SpeedButton1 to close the dialog, and trigger Copiarinformaestcnicas1 to check the clipboard. So I add three const accessor functions with those names returning the widget pointers. Image1, Image2, PopupMenu1 and Fechar1 become internal only. Keeping the old names as function names keeps call-site churn small, since each caller just gains parentheses. I still need to look across the project for any other reads of the dropped members, such as a caller touching F_Erro->Fechar1 or PopupMenu1, because those would stop compiling.

Beyond this file, the test suite has to switch to Memo1(), SpeedButton1() and Copiarinformaestcnicas1(), and the listing-closing helper has to call B_Sair() on the inconsistency form. The base form classes gain matching accessors: Panel_ToolBar(), ToolBar1(), clientArea() and the rest on TF_Global_Form5, and B_Sair() and Sair1() on TF_Single_Form5. Each derived class now owns its own m_ui of a different Ui type under the same member name. That is fine because each is private to its own class and they do not collide.

Tests should pin down unchanged behaviour through the accessors. The memo shows the database's wording, or the raw text when translation fails. Clicking the close button or pressing Return closes the modal. Triggering the copy action puts the technical information on the clipboard with CRLF line endings. The existing modal-answerer tests already do this, so they mostly need the call-syntax update and should pass as before.